The shell extension tests have no way to put a file whose name falls outside the ANSI code page into a temporary tree. So nothing checks how the extension treats selections named in UTF-16. For example, nothing checks what CF_TEXT and CF_UNICODETEXT carry for such an item. Cleanup is also narrow-only: a name the code page cannot hold is probably left behind, and the folder with it. The test tree should be able to hold such names and should remove them fully afterwards. That lets the clipboard tests cover non-ANSI file names.

Today the temp tree helper works only through the ANSI file calls. RemoveTree walks the folder with FindFirstFileA/FindNextFileA. For each entry it builds a narrow path, clears attributes with SetFileAttributesA, and then either recurses or calls DeleteFileA. At the end it calls RemoveDirectoryA. TempTree::File builds its files from a narrow relative name. This is fine as long as every name fits the code page. With the A calls, though, a name that cannot be represented comes back from the find calls as a best-fit or default-character string. The path built from that string probably does not name the real file, so the delete fails. Then the folder is not empty and RemoveDirectoryA fails too. The tree leaks, and the next Create fails, since CreateDirectoryA cannot create a root that still exists.

The test file needs items with such names. I see it adding Narrow, Widen, WideSimple and a Copied overload taking a DataObject, so it can check CF_TEXT against CF_UNICODETEXT. To support that, TempTree needs a way to create a file from a UTF-16 relative name. It also needs cleanup that can see and delete that file. I add a second TempTree::File that takes a std::wstring. It joins the widened root with the relative name, opens it with CreateFileW under CREATE_ALWAYS, and writes the bytes. Like the narrow version, it reports success only when WriteFile succeeds and `written` equals the byte count. The new overload does not take a size argument, because the wide-name tests do not need sparse extension. It needs its own declaration in the header next to the narrow File.

For cleanup, I could keep a narrow RemoveTree and add a wide one beside it. But one wide version covers both kinds of name. So I switch RemoveTree to take a std::wstring and to use only W calls: FindFirstFileW, FindNextFileW, wcscmp for "." and "..", SetFileAttributesW, DeleteFileW and RemoveDirectoryW. root_ stays a std::string, and Create still uses CreateDirectoryA. So I need a small Widened helper using MultiByteToWideChar with CP_ACP. The destructor and Create pass root_ through that helper. Converting with CP_ACP matches how the A calls read root_, so both sides resolve to the same folder.

Edge cases: Widened sizes its buffer with a first call that returns the length. For an empty string that length is zero, and writing through &wide[0] for a zero-length wstring is harmless. The root itself is assumed to be ANSI-safe, since CreateDirectoryA makes it. Read-only entries still have their attributes cleared before deletion, as they were before. The loop still ends the same way when the folder does not exist.

A test should create a file named with a character outside the active code page. It should select it, and check that CF_UNICODETEXT carries the exact name. It should also check that CF_TEXT is the code-page form Windows would produce, or the earlier ANSI output where that gave something. Implicitly, the tree's destructor must leave nothing behind, so that a following Create succeeds cleanly.